Operation 1002, the configuration editor, does not yet carry out the maintenance command that a user types into its "Utilizador" item. When "Confirmar" is pressed, that text (a receipt removal command or the script keyword) should run once the editor has closed. It must run only once, and any error should appear under "Configuração".

The runs interface has runConfigEditor for operation 1002, and its comment says the operation comes "with the maintenance command typed into it". Nothing lets the run receive that command as a separate step after the editor. Solucao is to gain pConfiguracaoEditar, which shows the window modally and, once it has closed, hands on what was in the "Utilizador" item (BDUSER). I am giving the runs a second hook, runMaintenanceCommand, that takes the command and BDUSER as the editor read it. I am not folding the command into runConfigEditor. That keeps the editor's own work apart from the command. It also lets an error from the command end in the editor's message box, titled TituloConfiguracao. The implementation can then write the old BDUSER back so the command does not run again.

Edge cases. "Sair" passes an empty command. A table with no rows has its first row added by the editor. Parametros needs a BDUSER field. The over-host test should pin three things: the exact command and its previous value are handed on, a failing command gives a single vbOKOnly message titled "Configuração", and "Sair" hands on an empty command.